Today every report dialog behaves the same way when a preview fails: it shows the error and then closes. Every dialog also closes after printing. Some reports need to act differently. A cash cut that cannot be shown should give its own message and leave the dialog open. Grid reports that users run again and again should stay open after they print. Reports also need a common way to check their input before Preview or Print goes ahead.

Right now btnPreviewClick catches a std::exception, shows e.what() in a MessageBox and always calls Close(). Imprimir always calls Close() too, once printing succeeds. That leaves subclasses no way to keep the dialog open. On top of that, TfrmCorte and TfrmDiaDeCaja each wrap btnPreview and btnImprimir OnClick with their own copy of the same loop. I'll move the failure handling into a virtual AlFallarVistaPrevia. It returns whether to close, and by default it still shows the message and answers true. For printing, a protected flag abiertoTrasImprimir is enough, because nothing about a successful print needs any decision beyond that. I prefer a flag over another virtual here.

The shared AntesDeReportar in the base wraps both buttons. Every call wraps the handler already there, so a later call's check runs before the earlier ones. It should also guard against a null base handler, which the copied loop in TfrmCorte does not. TfrmCorte overrides the failure hook to log the error and show kSinCorte. TfrmDiaDeCaja chains a date read into its checks. The inventory dialogs add existencia.Valida(). A test should pin down three things: a failing check blocks the click, a stay-open override leaves the dialog visible, and the flag keeps the dialog open after printing.